When the updater runs in quiet mode, a launcher that starts it has no way to follow progress. It can only wait for the exit code. It cannot show which file is downloading, how far along the download is, which files were installed or deleted, or how the run ended. The updater should accept a `--progress` argument. With it, the updater writes machine-readable progress to standard output, one line per event, in the order the events happen. That output should cover the list size, each file's start, byte progress, installation and deletion, and the final outcome. This lets a launcher present its own progress display.

Today the dialog receives the run's callbacks through its host interface: ListRead, EntryReached and FileProgress. It uses them only to drive ProgressBar1, ProgressBar2 and the status label. Present turns the final TUpdateOutcome into a message box or nothing. None of this reaches standard output. The update pass also never tells the host when a file begins downloading, when it has been installed, or when a dropped file is removed. So even a host that wanted to report those moments has nothing to hook into.

I'll add three host callbacks: FileStarted with the listed name and size, FileInstalled, and FileDeleted. UpdatePass will call FileStarted just before awaiting the download job and FileInstalled right after install. removeDropped will call FileDeleted after forgetting the entry, which means that file needs the UpdateHost header. The dialog overrides all three. The line formatting goes in a separate TProgressLines object writing to stdout, rather than scattered through the dialog. The dialog only creates it in FormCreate when ProgressArgument finds `--progress`, and it is held in progress_. Each hook checks progress_ before forwarding, so runs without the flag behave as before. FileProgress and ListRead still update the bars after forwarding. Present forwards the outcome before its switch, so the end line is written before any message box could block. Other implementers of the host interface will probably need the new overrides, or defaults, and that still needs a look.

A process test should run in quiet mode with `--progress` against a site holding two changed files and one unchanged file. It should check that the non-byte lines come out exactly in this order: list count, start/installed pairs with sizes, then the end line. The unchanged file must produce no event. Every bytes line should have three fields, a full-size bytes line should appear, and output should end with a newline.